Path normalization currently collapses the leading double separator of a UNC path, so "\\server\share" comes out as a single-rooted path. That loses the network-share meaning. A leading pair of separators should be kept as two, while runs of separators elsewhere still collapse to one.

Right now the RunsOfSeparatorsBecomeOne test expects "\\\\server\\share" to normalize to "|server|share". That pins down that every run of separators collapses to one, including a leading one. For a UNC path this turns a network share into a root-relative path, which is wrong. The cause is probably that the collapsing loop treats position zero the same as any other. I still need to check the normalization function to confirm this. The fix is to keep up to two leading separators when the path starts with two or more. Everything after that collapses as before, and the trailing separator is still trimmed.

The test should pin down the leading-pair rule in several forms. Backslash UNC input should become "||server|share". Forward-slash input with internal doubles and a trailing slash, "//server//share/", should give the same result. A run of three leading backslashes should reduce to exactly two, so "\\\\\\x" becomes "||x". The existing cases need to keep passing: the drive-letter paths, the relative path, the empty string, and the single-rooted "/usr/local/bin".